The build writes its temporary files by name, closes them, and the book writer later opens them again by name. A temporary file should be newly made, never an existing file or link already at that name. It should then be used through one open handle from writing to the final copy. An interrupted build (for example Ctrl-C) leaves temporary files, a just-created output, or the check mode's scratch folder behind, and it should clean them up. Check mode derives its temporary names from the source file name, so a long but valid source name can fail the check. It should not.

Today `storeMainText` makes the text temp file with `createFile`, opens it `ReadWrite`, compresses into it and closes it. `writeBlocks` repeats that pattern for sidebars and footnotes from a `tempPath`, first removing whatever is at the path. `BookWriterInput` carries only the three paths, and the writer's `copyFile` opens each one by path again for reading. `runBuild` calls `removeIfPresent` on the output and the three temps before building, and on the temps again afterwards. `checkBuild` builds its temp base as the scratch folder plus `source.fileName()`.

That design has three gaps. Between the close and the reopen, the build trusts whatever the name points to by then. Whether `createFile` refuses an entry already at the name, including a link, still needs a look, and the comment I plan to write says it must. If the build is interrupted, nothing removes the temps or an output that `checkFiles` may have just created. `ScratchFolder`'s destructor does not run on a signal either. In check mode, a source name close to the system's limit gets a suffix appended to it, and the resulting name can exceed that limit.

I'll have the driver create each temp through a `FileSystem::createNew` that returns an owned `FileService`, or null on failure. `Build` keeps the three handles, and the writer receives raw pointers. `copyFile` then seeks to 0 on the handle it was given instead of opening the file by name. I considered simply switching to an exclusive create and keeping the paths. That still reopens the file by name, so it doesn't close the gap. I also considered letting `writeBlocks` create its own file and return it. Keeping creation in the driver puts ownership and lifetime in one place, and `writeBlocks` only has to reject a null temp when it has references. `storeBlocks` creates a temp only when the reference table is non-empty. That keeps the old behaviour of writing no file for an empty kind.

For interruptions, I register the three temps and the output path with `InterruptCleanup` before deleting the stale ones. I drop the output once the old one is gone, because from then on the writer handles its own hidden file. At the end of the build I reset the handles before removing the files, so they are closed first, and then drop the registrations. `ScratchFolder` holds interrupts across `mkdtemp` plus `addFolder`, and across `remove_all` plus `dropFolder`. That way a signal can't fall between creating the folder and recording it, or between removing it and forgetting it. Check mode uses the fixed base "book" inside the scratch folder, matching the existing "book.tdb" output name.

Several other things have to change with this. The `writeBlocks` signature takes a `FileService*`. `BookWriterInput` gains the handles, `replaceOutput` and `files`. `runBuild` and `checkBuild` take `BuildSettings`, and `files` falls back to `systemFileSystem()` when `settings.files` is null, which also lets tests inject a filesystem. The writer test fixture must keep its temps open as the driver does, using `createNew` instead of create/open/close.

Tests should cover the following. A file or link already at a temp name must make the build fail with "Could not create file …". After both a successful and a failed build, no temp files may remain. Check mode must succeed for a source whose name is near the maximum length. An injected `FileSystem` whose `createNew` fails must yield a failed verdict. `copyFile` must fail for a null handle or a file shorter than expected. The produced book must match one built by the current code.